Plot channels currently reach into the data cursor object to read its pointers and to write back their values and display text. This ties every channel to the cursor's implementation. Channels should instead compute a cursor reading from plain pointer data and hand the result back, so they no longer depend on the cursor class.

Today UpdateDataCursor takes a TkPlotDataCursor pointer. The time channel's CursorPosition pulls the data view, the pointer position and the horizontal flag out of the cursor and converts percent to pixels. It then calls SetCursorDisplayText and SetValues on the cursor. The XY channel does the same through ReadDataCursor. TkPlotDataCursor::PointerPixel repeats that same percent-to-pixel conversion. The cursor and channel headers therefore depend on each other. I want a small value carrying the style, the data view, the two positions and the horizontal flags. The percent-to-pixel step should live once as a member of that value, in the readout source. That file needs the channel-custom and data-view includes.

Channels return an optional reading. The time channel returns nullopt when there are no axes or no view, which keeps the old early return. The XY channel always returns a reading. Pointer indices move from 1/2 to 0/1, so every call site has to shift. The cursor's ReadChannel applies the text and then the values.

Tests should check that delta and inverse-delta readings match the earlier results, including infinity at zero distance. A time channel without axes should leave the cursor's values untouched.